The keyed-mix tests keep their own hand-written table of six fast and portable function pairs. The Haraka tests, the hasher dispatch test and the fuzzer each keep another. These lists can drift from each other and from what dispatch selects. A fast entry that points at a portable function would pass every worked value while the fast code never runs. I want the keyed-mix tests to take their forms and variants from the one shared description of what the library offers. Adding or changing a form should then happen in one place, and every test would follow it.

Today the keyed-mix test defines `MixForm` as a name, a variant letter, a `fast` flag and two function pointers. `kForms` lists six of them by hand. `WorkedValues` finds its expected values by scanning `kWorked` for a matching variant character and asserting that one turned up. The fixture skips when `fast` is set and `probe_fast_hash_support()` is not 1. `KeyedMixVariantTest` is worse: it picks the fast form as `kForms[GetParam() - 'a']` and the portable one as `kForms[3 + GetParam() - 'a']`. That silently depends on the table's order. `ExpectFormsAgree` takes the two forms as arguments.

The root problem is duplication. Each test names each function itself, so nothing ties the test's notion of "fast variant B" to what the library actually dispatches. Nothing forbids two entries from naming the same function. I will instead enumerate the shared form records from `tests/support/form_fixture.h`. Each record carries its name, its probe answer and per-variant `mix128`/`mix64` arrays indexed 0 to 2. A `MixForm` then becomes just a record pointer plus a variant index. A small helper walks every record and all three variants to build the parameter list. I considered keeping a local table and only reordering or checking it, but that keeps the very duplication that causes the drift.

With variants as integers, `kWorked` drops its letter field and is indexed directly, so the lookup loop and its null check go away. The order A, B, C must stay 0, 1, 2 in both `kWorked` and the records. `PrintTo` and the test-name generator build the name from `'A' + variant` and the record's name. The generated names probably stay readable as before, if the records are named along the lines of "Fast" and "Portable". Names must still be unique, which holds as long as record names differ. The skip check moves to `runnable_here` on the record, so whether a form needs the instruction probe lives with the record and not with a boolean here.

`KeyedMixVariantTest` keeps its char parameter because `MixInput::WorkLo` and the steering code still take the letter. It stores `v_ = GetParam() - 'a'` as a member initializer, which is fine because gtest sets the parameter before constructing the fixture. It still skips unless the probe says 1. `ExpectFormsAgree` only needs the variant index and reaches into the fast and portable records directly, so callers stop passing pairs.

The parameter list is now built by a function call inside `INSTANTIATE_TEST_SUITE_P`, which gtest runs when it registers the tests during `InitGoogleTest`, not at static-initialization time. The every-form list it reads must already be initialized by then. If that list is a plain constant array of pointers in the header this holds, but it still needs a look. The companion files need the same treatment. The Haraka known-answer test moves onto the shared fixture and answers. The hasher test loops over every record, sets the probe answer, and checks that the chosen mix functions come from the right record and variant. The fuzzer indexes the records instead of its own `kVariants` table.

A test should pin down three things. The worked values must hold for every variant of every record runnable here. The fast and portable forms must agree on random and steered inputs. And no operation may appear in both the fast and portable records, so a mis-wired record cannot pass the known answers on portable code alone. That last check belongs in the hasher test.